Two exits misbehave. If a quit and a window move or resize arrive in the same frame, the window event wins and the quit is lost, so the program keeps running after the user asked it to close. And on a machine with no display, SDL quietly falls back to a driver that shows nothing, so the program runs with no visible window. A quit should always end the run, and a missing display should raise an error and exit with status 1.

In `HumanInputsSDL::ProcessInputs`, every `SDL_WINDOWEVENT_MOVED` or `RESIZED` overwrites `lastWindowEvent`, even when that slot already holds an `SDL_QUIT` from earlier in the frame. A resize that follows the quit hides it. I keep the quit once it has been seen, and I update the input table to match: a quit followed by a move now yields `SDL_QUIT`. In the app tests I push a move to (30, 20) on the first pass, then a quit and a 1000×700 resize on the second. The run must return 0 after exactly two passes, and the prefs must hold `window_x = 30` and `window_y = 20`, written at the quit.

For the display case, `SDL_Init` succeeds even without a display because SDL picks "offscreen" or "dummy" by itself. Refusing those drivers outright would break runs where someone sets `SDL_VIDEODRIVER` on purpose, as the tests probably do. So I only fail when the variable is unset or empty and the current driver is one of those two, and I report it through the same `DisplayErrorDialog` path as other init errors. The test starts the built binary with `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` unset and `HOME` and `XDG_DATA_HOME` pointed at the temp dir. It checks for exit status 1 and the exact "Error: SDL_Init: No display found…" line in the combined output.